Files written through the file manager are closed with their own flush, sync and close logic, separate from the path that sector saves use. Both should follow the same durability rules and the same crash-step testing. Also, a save whose pilot folder cannot be created should stop with a clear error.

Today `CFileManager::CloseWritten` does the work itself. It flushes, checks `ferror`, then calls `fsync` but tolerates `EINVAL` and `EROFS` so that terminals and `/dev/null` still count as success. It clears the slot and then `fclose`s. The sector-save code probably has a similar close sequence of its own, and the step hook the tests use to simulate a kill mid-write only reaches that one. I want a single close routine in a shared player-file header that both places call. The file manager keeps only its slot checks: a bad handle or a pak slot still returns 0, the slot is nulled before closing and `FreeSlotState` runs whatever the result. The routine must keep the existing character-device exception.

The hook is no longer sector-specific, so I rename it to `g_PlayerFileStep` and point the test's `Steps` helper at it. The tests should kill at each step of a write and check that no partial file is left behind.

Separately, `WriteSectorSave` ignores a failed `MakePilotFolder`. Every file write in the save would then fail with a misleading reason. It should show the error and return false straight away.